Camera moves and ZoomCamera zooms each carry their own copy of the same timed-move setup. Each checks that the time is positive, plans both axes, rejects any speed or acceleration that is not a finite double, and only then commits the values. The two copies can drift apart, and a fix to one is easily missed in the other. I want one place that decides whether a timed move of two axes can run and produces its speeds and accelerations. Moves and zooms should then share exactly the same rules for zero, negative, NaN or vanishingly short times, and still happen at once in those cases.

Today Camera::StartMove does the whole timed-move setup itself. If secs is greater than zero, it calls PlanTimedMove for x and then for y into local temporaries. It copies them into vx, ax, vy and ay only when all four are finite, then sets move_duration and move_time and returns. Otherwise it falls through to SetViewPos, zero duration and the CAMERA_VIEW_DEST_REACHED message. ZoomCamera::StartZoom repeats this block almost word for word for width and height. The duplication is the whole problem. The behaviour is right, but it lives in two places.

I'll add a static protected helper on Camera, next to PlanTimedMove, that takes both distances and four output pointers and returns whether the move can run. It writes nothing when it fails, so the members keep their old values, just as the temporaries kept them before. That matters because callers pass member addresses straight in. Writing partial results and then refusing the move would leave stale, possibly infinite speeds behind. The negated test !(secs > 0.0) has to stay in that form so that NaN is rejected the way the old secs > 0.0 test rejected it. I could have made PlanTimedMove itself return a bool, but then every caller would still have to pair two calls and combine the results. Joining both axes in one call is what actually removes the copy. Both call sites then just set the duration and time on success, and keep their own immediate fallback.

StartMove's fallback comment gets shorter, since the detail about infinite values now sits with the helper's declaration. A test should pin down four cases. A zero, negative or NaN secs moves or zooms at once and leaves the speed fields untouched. A tiny positive secs whose square underflows also falls back to an immediate move. A normal secs produces the same speeds and accelerations as before, both with and without decelerate, for moves and for zooms.